The solver test file has grown many small test cases that each rebuild matrices and rerun work a neighbouring test already does. The Jacobi zero-tolerance check and the subspace bit-for-bit repeatability check are separate tests, and some assertions are spelled out one per line where a single combined check would read as well. This slows the suite and makes it harder to see what each case covers. I want these checks folded into the tests that already set up the same data. The behaviour each one pins down must stay covered, and failure messages must still point at the offending value.

Today the Jacobi section has RandomSymmetricMatricesAreDiagonalised, which loops over orders 2, 3, 6 and 12. After it comes ZeroToleranceRunsIntoTheRotationLimit, which builds its own order-4 random band with seed 8 and expects jacobi with tolerance 0.0 to return jacobi_rotation_limit. That second test is only three statements and needs nothing from a fixture, so I can append it to the end of the first. I will rename that test to RandomSymmetricMatricesAreDiagonalisedWithinTheRotationLimit so its name still says what it covers, and keep a trailing comment saying that a zero tolerance runs into the limit. The order-4 matrix and seed stay as they are, so the rotation-limit expectation does not change.

On the subspace side, TwoCallsAreBitIdentical builds its own pair of 40-order, band-7 matrices and runs iterate twice with 3 vectors, 6 iteration vectors and tolerance 1e-8. RandomBandPairsSatisfyTheEigenproblem already runs iterate(a, b, 4, 8, 1e-10) on every random pair. It also runs a second time on A held in its full triangle. The cheaper route is to run iterate once more with the same arguments as the first run, and compare x and elam with memcmp. Then eps, result.ip and result.jac can be compared together by tying them into a std::tie tuple. This checks repeatability over several orders instead of one fixed case. It does drop the specific 40/7 configuration and the 3/6/1e-8 parameters, but bit-identity is a property of iterate's determinism, not of those sizes, so I accept that. The comment above held_full gets a second line saying the second run repeats the first bit for bit. Using std::tie needs <tuple>, and std::max needs <algorithm>, so both go into the includes.

Inside the eigenpair loop there is an `if (k > 0)` guard around the ordering check that elam[k-1] does not exceed elam[k] in magnitude. I can drop the branch by indexing with std::max(k - 1, 0). At k = 0 that compares elam[0] with itself times (1 + 1e-12), which holds for any finite value. So the check still bites for k from 1 to 3, and it adds nothing wrong at 0. A NaN eigenvalue would now also fail at k = 0. That is a reasonable thing to catch.

In MatrixThatIsNotDefiniteStopsBeforeIterating, the loop runs i from 0 to 9 and skips 0 and 9 inside the body. That is exactly indices 1 to 8, so I will write the loop bounds that way. The two separate EXPECT_GE and EXPECT_LT become one EXPECT_TRUE over the conjunction. Because a bare EXPECT_TRUE would lose which element failed, I stream i into the failure message. The x[0] and x[5 + 4] checks for the value 2.0 stay untouched.

Other test files are getting the same kind of folding, with assertions combined into tuples or vectors and tiny tests merged into neighbours. So this file should follow the same style rather than invent a different one. I should keep it to merging and rewriting assertions, with no change to what the solver itself is expected to do.

What the tests must still pin down is this. Jacobi diagonalises random symmetric matrices, and at zero tolerance it returns the rotation limit. Subspace iteration satisfies the eigenproblem and gives the same eigenvalues when A is stored full. Its eigenvalues come out non-decreasing in magnitude. Repeated runs are bit-identical in x, elam, eps, ip and jac. And for a matrix that is not definite, the entries in the middle of x stay in [0, 1).